The double-layer balancing in ddlhs and ddlclay is a hot spot of the solver loop. On every trial ratio, each listed species calls std::pow(r, z), yet only a few distinct charges occur among them. This makes each solver iteration slower than it needs to be. I want that repeated work removed so iterations run faster. Results must stay bit-for-bit identical: every concentration, every single-precision charge sum and the summation order must not change. Nothing about the convergence behaviour or the failure flags may change either.

Right now, each fill lambda passed to balanceRatio loops over the listed species. For each one it computes std::pow(r, sign*z) in ddlhs or std::pow(r, z) in ddlclay, multiplies by t[sp], and adds sign*z (ddlhs) or z (ddlclay) times the result into a float sum. balanceRatio calls fill on every pass up to kRatioPassCap, and this happens at every solver iteration. The charges take only a small set of integer values, so most of those pow calls repeat a result the same pass already produced. The humic binding code is getting the same treatment with a per-charge memo, PerCharge from enginemath.h, used for its exp((2 - z) g) and exp((1 - z) g) factors. I'll reuse that helper here rather than write a separate local cache.

Inside each fill call I build a PerCharge from a lambda that returns std::pow(r, z). It has to live inside fill, because r changes between passes and a memo kept across calls would return powers of a stale r. The loop still runs over Splist in the same order, writes Cddl(k, sp) and Cclay[sp] the same way, and accumulates the same float casts. The values are the very same pow results, so the output is identical. The ddlhs sign test that skips co-ions stays put, so the memo only sees non-negative exponents there. In ddlclay, negative z also goes through the memo. I still need to check that PerCharge covers the full range of SpCharge values, including negative ones, and that building it costs little when few charges appear. I'll also tidy the balanceRatio comment, which still describes a `charge` argument that doesn't exist; fill computes the sum for a given r.

A test should run a full solve before and after the change and compare Cddl, Cclay, the ratios and the failure bits exactly, not within a tolerance. It should include cases with multivalent cations and anions, so that both signs and several charges are exercised.